When the tagged variables lie in more than one data file, a table output writes one table per data file. Users who want to analyse, for example, youth and parent answers side by side then have to join those tables themselves, matching rows by case identifier. The output should instead be able to produce a single table that holds every tagged variable, with the cases of the data files matched on their identifier. A data file that has no identifier cannot be matched this way, so it should be refused with a clear message. Large data files must still work without running out of memory.

Right now planTables makes one OutputTable per data file that holds tagged variables. Each table has a single DataTable in sources, its identifier column first when one exists, and then the variables. runSteps handles every table the same way. It starts the bar, optionally walks the cases once for format.beginScan/scanCase, then walks them again for writeCase. walkCases reads straight from the raw file through readCases(reader, table.source(), ...). The header already says the sources list leaves room for a table matched across data files, but nothing fills it with more than one entry.

I'll do the merge as a step at the end of planning, not as a separate planning path. Once the per-file tables are built, and if the request asks for a merge and there are at least two tables, I fold them into one table named mergedTableName. Its sources are every per-file table's source, and its columns come from mergedColumns, which lives in the new MergedCases header. That keeps the naming, location and control-character checks in one place. It also leaves a single-file run untouched even with merge on. The matching itself needs every source to have an identifier column, so I check columns.front().isIdentifier on each table and refuse with a message that names the data path and suggests tagging the files apart or writing one table per file. planTables needs the TableRequest for this, so its signature and its one call site in runTableDriver change.

The cases of a merged table can't come from one reader. They come from a MergedCases object built from the sources, a working folder and limits. Its prepare step sorts each file by identifier and may spill runs to disk. Its walk step hands over combined fields. I'll build it per table inside runSteps, prepare it before any scan, and let the bar's poll cancel preparation. walkCases then takes an optional MergedCases pointer and otherwise keeps reading through readCases. I'm pulling the ReadOutcome-to-TableOutcome conversion out into fromRead, because preparation needs it as well. The mergeRunBytes test seam goes into Limits only when it is positive, which lets tests force spilling with tiny inputs.

The spill files need a place to go, so TableRun gets folder(). In Folder layout that is the base host path. In OneFile layout it is the parent of the chosen file, or "." when there is no parent. TableRun also exposes request() so runSteps can read the seam.

Progress needs two adjustments. startTable shows a data path, and a merged table has several, so I join them with ", ". caseWritten takes an even case count from the reader. With merged cases the reader isn't what's reading, so I pass 0 there. Whether TableProgress handles a zero count gracefully still needs a look.

Tests should cover these cases. Two files with identifiers, where the second is out of order and lacks one case, should give one merged.csv. Its rows should be ordered by identifier, blanks should appear where a file is missing a case, and a clashing name should be renamed (SEX_2). A third file without an identifier should be refused. Every format that offers the merge choice should write exactly the expected files, with SQLite holding a "merged" table. A small mergeRunBytes should give the same result through the spill path.